When the small main window shows a new address, screen readers say nothing, because the label's text changes silently. Blind users therefore never hear the address, which is the one thing they need. There is also no way for other code or tests to watch each address as it is displayed, in order.

Right now setAddressText converts the string_view to a QString with fromLatin1 and passes it straight to lblAusgabe->setText. A plain QLabel does not raise an accessibility event when its text changes, so assistive tools keep the old name and never announce the new address. I will fire a NameChanged QAccessibleEvent on lblAusgabe after setting the text. I guard it with QAccessible::isActive() so nothing is built when no screen reader is attached. Rebuilding the label as another widget type would be heavier than sending one event.

I also want a Qt signal, addressShown, declared in the header, that carries the exact QString shown. I emit it on every call, so nested recomputes are reported too and tests can record the full sequence. A test should connect to the signal and check each emitted text, including the Latin-1 conversion. It should also check that the label text matches what was emitted.